A pager whose page maker hands out a small pool of reused page widgets breaks as soon as a page is let go. The pager deletes every made page it drops, which destroys widgets the caller still owns and means to hand out again. I want callers to be able to take pages back instead of having them deleted, so that pools of recycled pages stay alive across swipes.

Right now the made pages are always freed. setPages, setPageMaker and setLoops each run qDeleteAll on m_made and delete every entry in m_slots. In the non-looping path, takeOrMake keeps an old page only when it is already at the same index, and any page that moves away is deleted. If a maker cycles through three labels by index modulo 3, the label that scrolls two pages away gets deleted while the maker still holds it, and handing it out again afterwards is a use of a freed widget. I plan to add a releaser callback. When one is set, a page that is let go is hidden and passed to the releaser instead of being deleted. The three duplicated teardown loops become one dropMade helper. Without a releaser, the old behaviour of deleting stays, with deleteLater used where a page is dropped during layout. In placeMadePages, the far pages have to be let go first, before new neighbours are made, so that a reused widget is free before the maker returns it for another index. make should reparent only when the widget's parent is not already contentView.

The test builds three labels under contentView, sets a counting releaser, and a maker that relabels reused.at(index % 3). It then swipes through all twenty pages. After each swipe it checks the shown text and, except after the last swipe, the text of the next page. At the end it checks that no label was deleted, that the releaser ran at least once, and that contentView still has exactly three QLabel children.